When the server daemon starts, it creates its pid file first and writes its process number into it a moment later. Waiting for the pid should cover that gap: an empty pid file should be waited on until the number appears, within the usual limit, as a missing file already is.

The existing test already pins down that a missing pid file is awaited and its number then reported. The daemon's own order is different, though: the file exists before it holds a number. I suspect `pid_file::await` stops waiting once the file exists and then fails on empty content, but I still need to confirm that in the reader. If so, an empty or whitespace-only file has to count as "not ready yet", the same as an absent one. A file holding something that is not a number should probably still be reported as an error rather than waited on forever. The trailing newline in "78\n" must keep parsing.

The test belongs right after the missing-file case, using the same `put` helper. It creates the file empty, then a thread writes "78\n" after 50ms. It calls `await(daemon(false), 1000, 10ms)`, joins the thread, and expects 78. The thread is joined before the assertions so that a failure does not leave it running. The later stop case already removes redis.pid, so the file this case leaves behind does not leak into it.